In the 差异 (differences) dock, a line about a device does nothing until it is double-clicked or Enter is pressed. Simply choosing that line should select the device and scroll to it, as happens in the 问题 dock. A table's line should still open its dialog only when activated.

Right now the DifferencesDock list reacts only to itemActivated. That handler reads the index stored under kIndexRole and passes the matching entry of shown_.items to activated_. For a table difference, opening a dialog on every click or arrow key would get in the way. For a device difference, though, showing it is cheap and is what the user expects, and the problems dock is getting the same behaviour through currentItemChanged. So I'll connect currentItemChanged as well and call activated_ only when the entry's kind is Difference::Kind::Device. Table lines keep their dialog behind activation.

A few edge cases need care. currentItemChanged can pass a null item when the list is cleared, so I guard against that before reading data. Lines without a valid index are skipped, and I bounds-check against shown_.items.size(). A device line that is then activated will call activated_ a second time. That looks harmless, since it only reselects the device and shows it again. A test should set the current item on a device line and check that the device is selected and visible. It should also check that choosing a table line opens nothing.